The fuzz target that checks the incremental engine against a from-scratch evaluation asks only about the three original query kinds. It never exercises the durability-firewall queries or the durable-looking queries that read them, so bugs in re-validating memos through firewalls go unfuzzed. The fuzzer should ask about every query kind.

The fuzz target builds a random graph, applies input changes, and after each change asks between 1 and 8 questions. Each question picks a slot, a Kind and a flag. The kind comes from pick(3), so only Eval, Strict and Shape are ever asked. The shared test graph header now defines two more kinds. Gate is a durability firewall over Low fields and Eval. Fenced reads gates and durable fields only. Because of the cap of 3, the fuzzer never reaches them, even though a Fenced memo re-validated through a firewall is exactly the path worth stressing.

The fix is to raise the cap to pick(5). This assumes the new kinds come right after Shape in the enum, which I need to check in the header. The unit test keeps its default of 3 kinds through a parameter, but the fuzzer has no reason to restrict itself. The reference already answers Gate and Fenced, so nothing else in the loop changes. I will also update the header comment to mention the firewalls and their readers. The fuzzer's change step stays as it is; I am not adding the unit test's Low-only changes.